When a previous run crashed and left a socket file behind, startup removes whatever exists at that path before listening. Startup should only clear a leftover that really is a socket belonging to the current user, not any file that happens to sit at that name.

Right now the constructor takes the run lock and, if acquireRunLock reports RunLock::HELD and anything at all exists at socketPath(name), calls QLocalServer::removeServer(name) before listen. Holding the lock does rule out another live instance of ours. It does not mean the path was made by us or is a socket at all. QFileInfo::exists is too loose a test for deleting something. It matches a regular file, a directory, or a socket that another user owns in a shared directory.

I'll replace that check with a call to isOwnedByUser(socketPath(name), S_IFSOCK). It should confirm the entry is a socket and is owned by the current user. I still need to check how it inspects the path. Using lstat, so that a symlink is not followed, would probably be the sensible choice. If the check fails, we skip the removal and let listen report its error through the existing qDebug line.

The comment above the check should say "our socket". Tests should cover four cases: a stale socket of our own gets removed, a regular file at the path is left alone, a missing path causes no trouble, and without the lock nothing is removed.